Command-line output passes file names straight to the terminal. That includes log lines, events, restore points and the progress line. A name that holds a line break, an escape sequence or other control characters can break the output or send commands to the terminal. These characters should appear as visible escapes, so that each line stays one line.

Right now `write` turns the line into UTF-8, adds a newline, and sends it to the stream. `Progress` trims the raw line to the terminal width and prints it after "\r\x1b[K". Neither one touches control characters, so a file name containing "\n" or "\x1B[31m" reaches the terminal as-is. The log lines and the log viewer are getting the same treatment through `VisibleText` from base/runlog.h. I'll call that here too instead of writing a separate filter, so that a name looks the same in the CLI, the log file and the viewer.

In `write` I pass `true` as the second argument. My understanding is that it keeps tabs or similar benign characters, but I still need to check what that flag does. `Progress` uses the default. I escape before truncating, because the escapes make the text longer, and the width check has to measure what is actually printed. A test should pin down that a name containing "\n" and ESC comes out as a single line showing "\\n" and "\\x1B".